Reading an INI section's key/value pairs is slow on large sections because every key's value takes its own profile read. The list should come from reading the section roughly once, with exactly the same result as before. The old per-key path should stay available as the reference for comparison.

Today ReadIniPairs reads the key names, then makes one profile read per key for its value. It merges the results into the list's existing lines. Keys equal without regard to case share one line. An empty value deletes the first line of that name. On a section with thousands of keys that is thousands of reads. I keep that code as ReadIniPairsByKey, the reference, and make ReadIniPairs read the key names once and the whole section once through a new platform call, profileSection. Every FslPlatform implementation has to supply it.

The hard part is agreeing exactly with the per-key reads. A whole-section read returns values unstripped and uncut, so I must cut and unquote them the way ReadIniString does. Very long values may still need a read of their own. Names past the key-name buffer limit must stay unseen. A cut name can also collide with an earlier key. The profile read's notion of "same key" can be finer than the case-blind comparison, for example accented upper and lower case under Wine. So the first line of a group decides only when it spells the key exactly, and a profile read decides the rest. Tests should compare both methods on plain, case-duplicate, quoted, long-value, no-equals, existing-list and near-limit sections. They should also count the reads made on a large section.